The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well short of the line width the rest of the code uses. Trailing comments are aligned by hand and drift out of step. In some files the include order does not match the formatter's grouping either. So any run of the formatter, or any format check, produces a wall of unrelated churn. The tests should be brought into line with the formatter's output, with no change to what they test, so later edits show only real changes.

In this lexicon compiler test, several calls break early. The `lexc::lexc_wordnet` and `lexc::lexc_hunspell` assertions, the failing `lexc_wordnet` call on "no-such-folder", and one `EXPECT_EQ` on the "walk" forms are each wrapped onto two or three lines, even though the same statements fit on fewer lines, or break at a different place, at the width the formatter is set to. The trailing comment after `tmp_` is also out of alignment with the one after `dir`. None of this is wrong for the compiler. It just differs from what the formatter emits, so the first person to run it on this file gets an unrelated diff mixed into their work.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the neighbouring test files. The lexicon test includes its own header among the others rather than first. The drserver and sample database fixtures have hand-aligned member comments and early-wrapped calls. Another test has includes out of sorted order, such as `index/drebc.h` before `index/dre.h`, and a hand-spaced word table. So I treat this as one pass over the test sources rather than a fix to a single file.

I take the formatter's output as it comes and do not hand-tune it. The one place that looks worse afterwards is the `cases` table in `WordNetRulesAndExceptions`. Once the short entries without comments sit next to each other, the formatter packs several per line, such as "tries", "tried", "mice" and "indexes". The comments for "better", "run" and "short_cut" then sit at the end of packed lines rather than beside one entry each. I could fence the table with a formatter-off marker, or give every entry a comment so each keeps its own line. But the point of this pass is that the formatter owns the layout. Exceptions would reintroduce exactly the manual drift I am removing. Each comment still ends up on the line of the entry it describes, so the meaning survives.

The edge case that matters is that nothing semantic moves. Every entry in `cases` must keep its word and its expected stems. For example, "better" still maps to both "good" and "well", and "short_cut" and "trys" still expect nothing. The order must stay the same too, since the loop reports failures by word. The arguments to `lexc_wordnet` and `lexc_hunspell` must be identical after rejoining: the `false`/`true` derivational flag, the thread count, the continuation flag, the writer, and the `&counts, &error` out-parameters. The `<< error` streams must stay attached to the same assertions. Reordering includes is only safe if each header stands on its own. Putting `lexicon.h` first in its own test is a useful check that it does.

Beyond the files in this pass, there is probably nothing else to change. I still need to look at whether the formatter configuration is committed at the root, and whether a format check runs in the build. Without it, this drift comes back. I won't claim more than that until I've looked.

For verification, the tests should build and pass exactly as before, since no assertion changes. The stronger check is that running the formatter over these files afterwards leaves them untouched. That pins the layout, and a format check in the build would keep it pinned.